Replacing the whole audio store from a file currently empties the store before copying, so every replace hands the store's disk blocks back and then allocates them again. The end result should stay the same, a store holding exactly the file's bytes, with the fallback rebuild on failure kept intact. The goal is to avoid the needless free-and-reallocate on large documents.

Right now ReplaceStore opens the source, then inside WithRollback calls store.SetSize(0), seeks to 0 and copies the source in when it is non-empty. The restore path opens the fallback and does the same thing. Truncating to zero frees the file's extents, and the copy then grows it back block by block. For a large store that is wasted work, and it probably fragments the file. I'll write over the old bytes from position 0 and afterwards cut the store to the source's size with SetSize(from.Size()). That ends in the same state as truncating first. An empty source now reduces to a SetSize(0). A source longer than the store simply grows it during the copy.

Both the change and restore paths do identical work, so I'll put that in one local lambda taking a THandleStream. The header comment says the file is opened before the store is "emptied", which is no longer true, so it should say "touched". Tests should check that the final size and content match a source that is shorter than, longer than, or the same size as the old store, and match an empty one too. They should also check that a failing copy still leaves the fallback's content at the fallback's exact length.